Two UI test files each keep their own hard-coded list of the 24 screenshot state names, from "skin" through "exit". Whenever a state is added, renamed or dropped, both lists have to be edited by hand. If one is missed, the screenshot test and the double-density appearance check quietly cover different sets of states. Both tests should read the state names from one shared place so they always agree.

Today the screenshot test declares `kStates` as an array of `const char*`. It feeds that array to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`, with a name generator that turns dashes into underscores. The window appearance test carries an identical `kStates` array and loops over it in `EveryStateAtDoubleDensityMatchesItsSingleDensityPicture`. The copies agree right now, but nothing keeps them that way. The appearance test also includes `app/program/screenshot_states.h`, so the real list of states probably lives in the app. That is one more source that can drift from the tests. I'll add a shared test helper header that exposes `ScreenshotStateNames()` in `installer::testing` and have both tests use it. Whether it builds the list from the app's states or holds the strings itself still needs a look. Either way, the two tests stop holding private copies.

The helper returns strings by value, so the parameterised suite's type changes from `const char*` to `std::string`. The `TestParamInfo` lambda's type must change to match. Its body still copies `info.param` into a `std::string` and replaces dashes, so it needs no other edit. `Shoot(GetParam())` should take the new type, but I'll confirm its signature. In the appearance test the loop variable becomes `const std::string&`, and `Open` gets `state.c_str()`. The new header must also be reachable from the test build's include paths. Once that builds, the generated test names and the per-state pictures should match what the old arrays produced.